Every Qt view in the app (the results table, the group list, the folder and keep-rule lists, the skipped-files and not-duplicates dialogs, the deletion questions, the settings text) turns the stored UTF-16 paths into display text on its own. Paths should be converted in exactly one place, so that how a path appears, sorts and filters can be defined and changed once and stays consistent everywhere.

Today each caller writes QString::fromStdU16String itself. In the results model it appears in ResultFilter::Passes, where both paths of a DuplicatePair are matched case-insensitively against the filter text. It also appears in the DisplayRole and ToolTipRole branches of data() for kColumnFile1 and kColumnFile2, and in AppendRecords, where the case-folded path feeds m_collator.sortKey. So filtering, display and sort order each do their own conversion, and any change to how a std::u16string path becomes a QString would have to be repeated at every call site. Missing one would make, for example, the sort key disagree with the text the user sees.

I want one small helper in a shared header, which I plan to call ToQString in qt_text.h, included wherever paths are shown. It should probably behave the same as the current call for now, so this is a pure refactor. A plain local helper like the existing Q, Shown or Display functions in other files would not do, because those are file-private and already duplicate one another. They can stay as thin wrappers that forward to the shared helper. Every other use of fromStdU16String on paths has to move too: the group model, the result actions, the settings store, and the various dialogs. A test should check that the filter still matches either path regardless of case, that the display and tooltip text equal the stored path, and that sort order stays case-insensitive.